The record table widget and its model still sit in the global namespace, while the store, limits, fields and records they work with live in `kesta`. The header therefore has to forward-declare `kesta::RecordStore` in a namespace block of its own, and every signature spells out `kesta::`. The surrounding UI code is being brought into `kesta` as well. The record table should belong to the same namespace as the rest of the program, so that the code reads the same throughout and the table's names do not share the global namespace with Qt and other libraries.

Today the header opens `namespace kesta` only to forward-declare `RecordStore`, closes it again, and then declares `RecordTableModel`, the filter and `RecordTable` at global scope. As a result, `GroupOf`, the constructors, `record`, `fieldOf`, `setLimits`, `levelOfRow` and the `Column` struct all name `kesta::TelemetryRecord`, `kesta::Field`, `kesta::LimitSet` and `kesta::LimitLevel` in full. The implementation does the same inside its anonymous namespace and in every definition. The noise comes only from the classes being outside the namespace their types belong to.

I plan to keep the `kesta` block open after the forward declaration and close it at the end of the header, so that every class in the file is enclosed. `QLabel` and `QTableView` stay declared above it, since they are global Qt types. Inside the block, every `kesta::` prefix goes. The implementation file gets the matching treatment: it opens `kesta` after its includes, so `LevelMark`, `GroupOf`, the lambda in the constructor and `data` can use the bare names. The alternative the code already points to is a using-declaration, as the health-watch code has with `using kesta::LimitLevel`. That only hides the prefix in one translation unit and still leaves the classes global, so I am replacing that one with an enclosing namespace too.

The main trap is that `Q_OBJECT` classes inside a namespace get a qualified meta-object class name. Anything that matches on the literal class name, such as accessibility factories, style sheets or `tr()` contexts, would quietly stop matching. In the light element map, the accessibility key therefore needs to compare against `staticMetaObject.className()` rather than a string literal. Strings translated outside a class method should name their context explicitly through `QCoreApplication::translate`. For the record table, I still need to check whether anything looks it up by class name. Its `tr()` context will move to the namespaced name, so existing translation entries probably need regenerating.

Callers outside the namespace, such as whatever constructs `RecordTable` and passes it limits, need a look. They either need to be inside `kesta` themselves or qualify the names. Any signal or metatype registered by string would also need checking. Tests should pin down three things. The model still groups frame kinds and reports a row's worst limit level as before. Any test code naming these classes compiles with the namespace. The accessible interface is still created for the map widget under its new qualified class name.